The save tests check their results against the same offset helpers the tests use to build expectations, so a wrong offset for a region's password table could go unnoticed. We want the expected positions written out as plain numbers: 60 bytes at 6803 for U, 68 bytes at 620 for J, and slot 5 of U at 6819. A failed Open ROM or Reload should be covered too: it must report "File access denied." and leave every slot's red mark in place. The test for a character outside the table should put that character in by pasting, the way a user now can.

Today writesOnlyTheRegionsTable compares the written file with patched(image, region, texts) and the write count with bytesWritten(region). lowerCaseIsRaised reads back four bytes at byteOffset(Region::U, 5, 1). Both expectations come from helpers that compute where a region's table lies. If a helper and the code under test shared the same wrong offset or length, these tests would still pass. I want the test data to state the numbers directly. The row names already give them: 60 bytes from 6803 for U and 68 bytes from 620 for J.

So the data function gains offset and bytes columns. The test builds its own expected image by replacing that span of the original with the joined texts, as Latin‑1, cut to bytes. I keep the patched() comparison and add this one beside it, and bytes also becomes the expected write count. The reload check still uses patched(), since it concerns what the fields show, not where the bytes went. In lowerCaseIsRaised I read at 6819 and note in a comment that this is slot 5 of U. That fits four bytes per slot after 6803, since 6803 + 4·4 = 6819.

loadClearsTheMarks only covers loads that succeed. A failed load matters as much. If opening fails, nothing new is shown, so the red marks from the incomplete save should stay. I add a fails column and two rows, one for a failed Open ROM and one for a failed Reload. They use m_sys.fail(FaultyFileAccess::Open, 1, Refused) before the click. Every row then checks m_dialogs.errors: "File access denied." when the load fails, and nothing otherwise. On failure every slot from 1 to SlotCount must still be red, and the test returns before the palette checks that only apply to cleared fields. The save with empty texts should have marked every slot, not just 1 and 17. That is probably so, because all slots are empty, but the loop is what pins it down.

characterOutsideTheTable currently puts the bad character in through setTexts. The key filter only lets 0‑9, A‑Z and a‑z be typed, so this is not a path a user has. The filter now blocks only the shortcuts typed with a letter, and Shift+Insert pastes again. Pasting is therefore how a real user gets such a character in. I put the slot's text, character included, on the clipboard and clear it from the list before setTexts. Then I send Shift+Insert to passwordField(slot) and check that the field holds exactly the clipboard text. That needs a QClipboard include.

One edge case: the paste is subject to the field's length limit. The comparison with the clipboard makes sure the whole text landed, so a truncated paste cannot quietly weaken the test. The clipboard also has to work under the test platform. The window tests rely on it as well, but that is worth watching if this row fails only in CI.

The tests should pin down four things: the exact byte span each region writes and that nothing outside it changes, the exact position of slot 5 in U, that a failed open or reload keeps the marks and shows the access error, and that a pasted out‑of‑table character still blocks the whole write.